The About box still says "For Windows" even though the program runs on Linux. Its System Info button also tries to start whichever system-monitor program happens to be installed. When none is installed, it only reports "System Information Is Unavailable At This Time". Someone filing a problem report cannot get anything useful from it. The title should say Linux. System Info should always show, inside the program, the application's name and version, the Qt version it runs on and the one it was built against, and the operating system, kernel and CPU architecture.

Right now cmdSysInfo_Click asks systemInfoProgram for a path. That function looks up hardinfo, gnome-system-monitor, plasma-systemmonitor and ksysguard in turn with QStandardPaths::findExecutable. The click then launches the first one found with QProcess::startDetached. If nothing is found, or the launch fails, the user gets the "Unavailable" message with no icon. So the result depends on the desktop, and it is often empty. Even when one of these programs does open, it shows load and hardware details, not the versions that matter when someone reports a problem. The title label is also still hard-coded to "\nFor Windows".

I could add more monitor programs to that list, but the output would still depend on the machine and would still not say which Qt the program uses. I will build the text in the program instead, in a new static function. It will hold applicationTitle() and versionString(), the runtime qVersion() next to the compile-time QT_VERSION_STR, and from QSysInfo the prettyProductName, kernelType, kernelVersion and currentCpuArchitecture. The click then shows that text through m_interaction.message with Icon::Information and a "System Information" title. It no longer starts an outside process, so the QProcess and QStandardPaths includes go and QSysInfo comes in. The function is static and pure, so it always returns a string and there is no failure case left to handle.

The existing test only exercised the click when no monitor program was present; otherwise it passed without clicking, so what it checked depended on the machine. Now it should click every time and expect exactly one message. That message should contain "Qt " plus qVersion(), the pretty product name and the kernel version, and it should not contain "Unavailable". The test should also expect the title text "WinVESK\nFor Linux".